When the backup journal has a damaged record in the middle, with intact records after it, recovery today treats the whole journal as unreadable and restores nothing. Files named by the intact records stay in their patched state, and the user gets no useful guidance. Recovery should instead restore everything the intact records name and then report failure. The error should give the line number of the damaged record, name the backup file that could not be restored, tell the user to rename it back, and tell them to delete the journal afterwards. The journal itself should stay in place until then.

Right now a journal with a bad checksum before its last line belongs to the same group as a journal with no BEGIN or one with an unknown record. Recovery refuses all of them and leaves the tree exactly as it found it. The DamagedJournalChangesNothing test pins that, including the "deadbeef REPLACE a.dll" case followed by an intact DELETE. TornLastRecordIsDropped covers the separate case of a damaged final line, which is quietly ignored.

Refusing everything is the wrong trade for mid-journal damage. The records after the damaged one are intact and checksummed, so their backups can be trusted. Leaving those files in the new state while the rest of the install is old gives a mixed installation that nobody asked for. The damaged record itself is different. Its checksum fails, so I must not act on it. I can still show its text, which probably names the file, so the user can fix that single file by hand. Guessing and renaming the backup automatically could undo something that was never part of this run, so I keep that step manual.

Recovery therefore restores every intact record and skips the damaged one. It returns false and leaves the journal on disk so the problem stays visible. The error has to carry four things: that the journal is damaged at a given line, the full path of the damaged record's backup, an instruction to rename it back, and an instruction to delete the journal at its full path. Line numbering counts BEGIN as line 1, so the first REPLACE is line 2. A torn trailing fragment after intact records should still count as a torn last record, not as damage in the middle.

The no-BEGIN and unknown-record cases keep the current behaviour and change nothing, so I rename that test to say the journal cannot be read. The per-case RemoveTree of a.dll at the top of the loop is probably unneeded once no remaining case touches a.dll, since WriteTree rewrites it anyway. It is worth confirming that WriteTree really overwrites.

The new test writes a.dll and c.dll, each with a .pbk backup. The journal is BEGIN, a REPLACE of a.dll with a bad checksum, an intact REPLACE of c.dll, and a "torn" tail. The test expects Recover to fail. It then checks that c.dll is back to its old content with its backup consumed, that a.dll and a.dll.pbk are untouched, and that the journal is still present. Finally it checks that lastError contains "damaged (line 2)", the backup path, "rename it back", and "delete" followed by the journal path.